A CSV header made of many long column names costs far more memory than its bytes justify. This is worst when many columns carry the same name and get renamed with their index. Role guessing also reads each long name over again for every word list. Memory held at once and total allocation should stay a small multiple of the file size, however long or repeated the names are.

Today NumberRepeatedNames appends the index straight onto names[j] with +=. A name that already fills its capacity then reallocates, and the string's growth policy probably doubles that capacity. So a header of thousands of long, identical names ends up holding roughly its size again in spare room. I build the renamed string fresh instead: I reserve exactly the name's length plus the number's, append both and swap it in. The old buffer is then freed, and the name sits at its true length. Shrinking afterwards with shrink_to_fit would be non-binding, so an exact reserve is the dependable route.

In GuessByNames, PrepareNames(header) currently builds each name's normalised forms, and then every step's word and negative list is matched against them. I now gather every list first: the three date word lists, plus each step's words and negative where present. I pass them to PrepareNames so that a long name can be read once through all of them. That overload must still answer exactly as the whole forms would, for lists both given and not given. Tests should pin down two things. Matches for long random names must agree with the whole-form preparation. Allocation per extra long name must stay small, and a header of one name repeated must keep peak memory near a few times the file size.